Saving a conversion's output can leave the output root half-written. The chosen file, the fixed copy and the duplicates file are written one after another, so a failure partway leaves a mix of old and new files. Two saves into the same root can also interleave their files. I want the save to write all of its files or none of them, and to keep the earlier files intact when it fails. I also want the command line and the window to save the same way.

Right now ConvertContext carries the output root and a writeDuplicatesAsRead flag, so converting can itself write the duplicates file. Saving is left to each caller. The command line and the window both compute the plan, call OutputFolder, create the directories while ignoring errors, and then call WriteResult, which writes the chosen file, the fixed copy and the duplicates file one at a time. A failure midway leaves mixed output, and nothing stops two saves into one root from interleaving.

I'll make converting pure: it reads its input and writes nothing, so outputRoot and the flag leave ConvertContext. I'll drop OutputFolder and WriteResult from this header. One saving routine will take over. It builds the plan, creates the folder, and takes an optional chooser that can cancel by returning an empty path. It writes every file together under a lock on the root.

There is one edge case: the user may pick the fixed copy itself as the chosen file. That file must be written once, in the fixed form. The window keeps refreshing the duplicates file from its progress callback.

Tests should check that the chosen file, the fixed copy and the duplicates file are all written. They should also check that when a write fails, the earlier files are left unchanged.